The main window still handles the note editor itself: it releases and clears the editor when the note tree is about to change, and reaches the editor directly everywhere. That wiring should live with the editor panel, so the window only asks it to close the open note. Making a new notebook should report a failure to create it, instead of saving anyway as if nothing went wrong. Adding a note should hand back the new note's ID rather than a raw note object that callers keep hold of. This keeps editor state in one place and stops failures from going unnoticed.

Today, when NoteTreePane emits notesAboutToChange, MainWindow calls releaseEditor() and then Editor->clearDocument() itself, and other commands reach the Editor member directly. Now that the editor, its binding and the note bodies belong to an EditorPanel, this file should include app/EditorPanel.h. The tree handler should just ask m_editorPanel->closeNote(), guarded in case the panel is not there yet. Direct Editor uses, such as the focus call at the end of mnuAddNote1Click, become editor(), so nothing here owns the widget. I keep the Editor-style accessors out of the signal lambdas. It seems better to let the panel decide what writing and clearing mean than to repeat both steps at each call site.

In New2Click the result of NewNotebook is not looked at, and Save(false) is reported regardless. I name the index path once, keep the result of NewNotebook in a core::Result<>, and save only if it succeeded. Otherwise the creation failure itself goes to reportNotebookResult. m_noteBookReady is still set afterwards, as it was, and the Clear() path above is unchanged.

TNoteBook::Add now returns the new note's ID, not a TNote*. The daily-note code in mnuAddNote1Click drops its ->ID and chains the IDs directly: the "Daily" parent first, then today's note beneath it or beneath the existing daily node. Other Add callers across the project still need a look. Tests that need the object go through NoteRef and core::ObjectRef. Tests should pin down three things: a failed NewNotebook is reported and nothing is saved; the daily note lands under "Daily" both when that node is new and when it already exists; and a tree change closes the open note through the panel.